The rank-window tests pin the superimposed-curve palette too tightly. The QROC test hard-codes green and purple for the second and third curves, and the palette test also insists that index 0 is black and that index 7 wraps back to index 1. Any retuning of the palette then breaks a test about keys and labels that has nothing to do with exact shades. The tests should fix only what users rely on: the first curve is blue, and each colour stays clearly apart from black, white, the red reference line and the colours before it. The key and labels should match whatever colours the curves take.

Today the QROC superimposed test collects the colours of the half-side-2 squares, skipping the reference line's 0x0000ff and consecutive repeats. It compares them to the fixed list blue 0xff0000, green 0x00a000 and purple 0xa000a0. Colours here are stored blue-high, so 0xff0000 is blue and 0x0000ff is red. The test then builds the expected key texts from those same three constants. It requires the first "lwt > 110" label to be blue and the second to be purple, and it checks the second label sits lower than the first. The standalone palette test does more again. It asserts superimposed_colour(0) is black and superimposed_colour(1) is blue. It runs a lambda-based apartness check on indices 1 to 6 against black, white, red and every earlier colour. It also demands that index 7 equal index 1.

The trouble is that the QROC test is about structure. It should check that each curve has its own colour, that the key repeats those colours beside the names (bold, so each name twice), and that the third curve's cut label takes its curve's colour and lies below the first's. Exact shades after the first are a palette decision, and pinning them there couples two tests to one table. The palette test's index-0 and wrap-at-7 claims are likewise details. Users do not see them as a promise.

So in the QROC test I'll keep the rectangle scan but only require that it finds three colours. Everything downstream then refers to colours[0], colours[1] and colours[2]. The key becomes lwt, lwt, all, all, lwt, lwt, all, all in the first two colours, then lwt, lwt in the third. For the labels I'll gather y and colour together, assert there are exactly two, and assert the second has the third curve's colour. The second's y must also be greater than the first's. I'm dropping the explicit check that the first label is the first curve's colour. The comment says only that the third's label is in its colour, and the key already ties curve one to its colour. Storing y as a string in the pair is a bit clumsy, but it lets one pair type serve both key and labels. I need to remember std::stoi when comparing.

I considered deriving the expected colours by calling superimposed_colour directly in the QROC test. It is less direct than reading back what was drawn, though. Using the drawn colours also checks that the key and labels agree with the squares, which is the real behaviour.

For the palette test, I'll rename it to say blue comes first. I'll inline the apartness rule with a one-line comment: some red, green or blue component differs by at least 0x60. The starting list stays black, white and red, and the loop over k from 1 to 6 stays. The blue check becomes seen[3] == 0xff0000, which is superimposed_colour(1) after the three seeds. The index-0 and index-7 assertions go. One edge case: for the top byte I compare c >> 16 without masking. That is fine for 24-bit values, but it assumes no stray high bits. Non-negative colours up to 0xffffff make that hold, though I should glance at the function to be sure.

Nothing in the code under test needs changing; this only narrows what the tests promise. A long push_back line in the rank-plot test is over width, so I'll wrap it while I'm here. The menus and x-title checks after the key block stay as they are.